Before a VM is stubbed (its disks deleted), the stub phase checks that the index holds a backup of it. Today that check accepts the VM's last backup of any job. An earlier job's backup may hold bytes the VM has changed since, so a stub could rest on stale data. The check should accept only the backup that the current archiving job made of the VM, found by the VM's GUID. When the index holds no such backup, the error should name the job. The existing "last backup" metadata lookup must keep working as it does now.

Right now VMJobsToRead finds the VM's GUID through lab::FindIndexVM. It then calls JobsToRead with the VM entry's jobs and a hard-coded 0, which gives every readable job newest first. ReadLastVMEntries builds on this and always reads the newest backup. GetVMMetadata calls ReadLastVMEntries and then parses the VM record and its disk records inline. The stub-phase check uses GetVMMetadata, so it is satisfied by whatever backup came last, in whichever job made it.

The smallest change is to pass a job id through instead of the 0. I give VMJobsToRead and ReadLastVMEntries an int64_t jobId parameter that defaults to 0 in the header, so every current caller behaves as before. A nonzero id narrows the result to that job. I am assuming JobsToRead already treats its third argument this way, and I need to confirm that. When no jobs come back, the error message appends " from job N", but only for a nonzero id. That keeps the existing message unchanged for current callers.

I could add a job filter to GetVMMetadata, but it takes a folder, a count and a retryable flag that mean nothing for a single-job lookup. Instead I add GetVMJobMetadata, which takes the VM's GUID and the job id. It keeps the same CheckOpen, Faulted and queryFailed handling, and it reuses the Faulted key "index.GetVMMetadata", so fault injection for the existing call covers the new one too. The record parsing moves into ParseVMEntries, which both methods share, so the two paths cannot drift apart. The controller gets a matching GetVMJobMetadataFromIndexing wrapper. The stub phase then calls it with m_jobMgr->getJobId() and the VM's GUID, and its failure reasons mention "this job".

Edge cases: a jobId of 0 still means "newest". That matters because the stub code falls back to 0 when m_jobMgr is null, and in that case the check quietly widens to the last backup; this is worth checking. If the job exists but holds no entries for the VM, the result is empty and the error carries the job id. Tests should cover four things: a VM backed up in jobs A and B where the query for A returns A's record, not B's; a query for a job with no backup of the VM that returns false without setting queryFailed; a closed or faulted index that sets queryFailed; and GetVMMetadata results that are unchanged.